Drives that lack the 48-bit address feature set cannot have their native maximum address read. Only the 48-bit READ NATIVE MAX ADDRESS EXT is available, so such drives get no HPA/size check. They need the 28-bit command, and its returned address must be decoded correctly.

Today the header offers only AtaReadNativeMaxAddressExt, which builds a NonData command with opcode 0x27. AtaReturnedRegisters parses the ATA Status Return descriptor from sense into an AtaRegisters with a 64-bit lba. Older drives without the 48-bit feature set reject 0x27, so I need the 28-bit READ NATIVE MAX ADDRESS (0xF8). This command returns only 28 bits, and bits 27:24 come back in the low nibble of the device register, not in the lba bytes. The high lba bytes in the descriptor are probably meaningless for it. Decoding it with the 48-bit path would give a wrong address.

I add a plain builder for the 28-bit command and a separate decoder. The decoder masks lba to its low 24 bits and ORs in the device register's low four bits shifted by 24. I keep it apart from AtaReturnedRegisters so the 48-bit callers stay unchanged. Callers still need a look so they pick the command based on IDENTIFY's 48-bit support. The AtaReturn sense helper moves into the shared test support so other test files can script replies. A test should pin down that garbage in the high lba bytes is dropped and that the device nibble lands in bits 27:24.